Chained Ogg files, made of several links each counting its time from zero, are handled poorly. A chained file larger than a fixed size limit gets no timeline at all, so its duration is wrong and seeking jumps to the wrong place. A smaller one is read through once when it opens, and every seek reads it again from the very start up to the target, which is slow on long files. Chained Ogg files opened from a path should show a duration covering all links and seek quickly to any time, whatever their size.

Today `scanTimeline` treats chained Ogg like MPEG program and transport streams. It refuses Ogg files over `kMostReadThrough`. For the rest it calls `TimelineScanner::scanThrough`, which reads every packet and uses a `LinkClock` per link to work out each link's first stamp and length. The resulting timeline is flagged to be read from the start, so the demuxer's `seekTo` falls into `readTo`. That reads from byte 0, placing packets on the timeline, until it reaches the sound a little before the target. One demuxer reads across every link boundary and relies on `place` to move stamps onto the timeline. Every seek is linear in the file, and past the size limit there is nothing at all.

The root problem is that a single demuxer context does not know about links. Each link restarts its stamps and may bring its own headers, so a seek by timestamp inside one context cannot work. My plan is to give each link its own demuxer instead. A new `OggChain` opens each link over a custom I/O confined to that link's bytes. It knows each link's start on a shared timeline from the link lengths, and it reads and seeks link by link. A seek only enters the right link and seeks within it, so nothing is read from the start. I could keep extending the read-through scan, for example by raising the limit or caching packet positions, but that keeps the cost of a full pass at open and a linear seek. `OggChain` also carries codec parameters with packets, probably because a later link may change them. That matters for FLAC, whose channels are known only once a packet is read.

In `MediaInput::open`, after the streams are chosen, I try `OggChain::open` when the format is "ogg" and the input has a path. The links come from `findOggLinks(m_reader)`, which now has to supply each link's length and origin. When a chain exists, `m_startTime` becomes 0, because the chain's timeline counts from its first link's start. When there is no chain (a single link, a failed open, or neither video nor sound), I keep the old behaviour of `m_reader.seekTime(m_startTime)` so reading begins at the first sound. `findTimeline` takes the duration from the chain and skips scanning. `readPacket` and `seek` go to the chain when it exists. `seek` has to turn the target from the stream's time base into `AV_TIME_BASE_Q`, or take it as-is when the stream is -1. The chain seeks to the time at or before the target, so `least` and `most` go unused there.

The interrupt setup moves into a static `setInterrupt` so each link's context gets the same abort callback. The destructor resets `m_chain` first, because the chain holds pointers to streams of the first context. Ogg support comes out of `scanTimeline` along with `scanThrough` and the `LinkClock` include. In the demuxer, `readTo`, the read-from-start branches in `seekTo` and `place`, and probably `enterPart` all go, and `m_part` is set directly.

One edge remains: Ogg read through custom I/O with no path gets no chain and no longer gets any timeline scan either. It falls back to plain container seeking, which I should confirm is acceptable.

Tests should pin down several things. A chained file above the old size limit reports the sum of its link lengths as its duration. A seek to a time inside a later link lands there, with stamps continuing past the earlier links. Reading across a link boundary keeps time monotonic and picks up changed parameters. A single-link Ogg still starts at its first sound. Closing an input that holds a chain must not touch freed streams.